The four ARGB channel accessors (alphaOf, redOf, greenOf, blueOf) are each squeezed onto one line, which breaks from how functions are laid out elsewhere, such as makeArgb. Reformat them to the usual multi-line style so the header reads consistently, with no change in behaviour.

Right now alphaOf, redOf, greenOf and blueOf are one-liners that put signature, braces and return on a single line. makeArgb, right above them, already puts its body on its own line, so the accessors stand out. The cause is style only. The shifts and masks are correct: alpha is c shifted right by 24, red and green are shifted and masked with 0xFFu, and blue is just masked. So the job is to put each body on its own line and leave the expressions as they are, still constexpr and still returning std::uint32_t.

I'm keeping this to layout. Renaming, or folding the accessors into one templated channel extractor, would touch every caller and is a separate decision. Since no behaviour changes, no new test is needed. Existing tests that split and rebuild colours through makeArgb should still pass, and it's probably worth a quick compile to confirm nothing else depends on the old form.